The QWD serial sender's raw binary command has no stated or enforced length limit. A command too long for one line should be refused as ARGUMENTBAD before any of its bytes is read or copied, and the header comment should say where that limit sits.

Today the QWD binary-command wrapper converts the caller's bytes to hex text in a heap vector sized by the caller's length. It then copies them into a second vector with the 'U' start and line-feed end, and hands the result to putOutput. Nothing ties a command's length to what a line or the send buffer can carry. So an oversized command is read and copied before anything refuses it, and the sendCommand comment in this header says nothing about a limit. I am bounding the line at QWD_MAX_LINE, which is the command-set buffer size. I want the framers to check the count against (QWD_MAX_LINE - 2) divided by the width. The width is one character per byte for text and two hex digits per byte for binary. That check comes first, and only after it does anything write straight into the output buffer.

I prefer that to checking in sendCommand alone, because every request goes through the framer. Here I only document the limit in the header's comment on sendCommand. The conversion's own refusals, such as an empty command, still come before the length check. Tests should cover a command of exactly (QWD_MAX_LINE - 2) / 2 bytes, which should go through, and one byte more, which should be ARGUMENTBAD with no read of the data.